When saving or loading in the people window fails, the error box shows only the raw database error text, with no hint of what the user was trying to do. Was it loading the list, adding a new person, saving an edit, or opening the dates window? Each failure should say in plain words what could not be done, alongside the store's own detail. Two more problems: the person's name box accepts names longer than the database can hold, and when the window returns to the new-person entry, typing a name adds to the prompt text instead of replacing it.

Today `frmPeople::report` takes only a `Status`. On failure it passes `status.error().text` straight to `m_ctx.questions.message` as a critical OK-only box under `kTitle`. It is called from `Form_Load` when `LoadPeopleTable` fails, from the failure branch of `cboPeople_Click` after a commit is refused, and from `cmdEnterDates_Click` when `ShowForm` cannot open `frmEnterTemporaryPeopleDates`. In each case the user sees a low-level error with no context. The sibling setup windows (call types, and the two temporary-dates windows) have the same copied body, so I want one shared helper that puts a caller-supplied sentence together with the store's detail. Each form's `report` becomes a one-line forward taking a `std::string_view what` plus the status. That keeps the message format in one place instead of four copies that would drift.

The wording at each call site has to be accurate. In `cboPeople_Click`, the failure branch can come from leaving the new-person entry or an existing person. `previous == n + 1` marks the new-person slot, so that case says the new person could not be added, and any other case says the person could not be saved. The load failure and the dates-window failure get their own sentences. I keep the existing recovery logic unchanged: zeroing the counts on a failed load, and restoring the selection and typed text on a failed commit.

For the name box, `cboPeople` already disables the completer and filters key events on its line edit. I add a length limit tied to the `Person` column of `PeopleData`, so an overlong name is stopped while typing instead of failing at save time. The call-types window gets the same treatment for `CTName`. For the prompt, I attach a small helper to the combo that knows `kNewPersonEntry`. At the end of a successful `cboPeople_Click`, after `ClearForNewPerson` and resetting `sTypedName`, it selects the line-edit text if the combo is showing that entry, so the next keystroke replaces the prompt. It must do nothing when a real person is shown, and the failure path, which returns early, must not select anything.

Tests should pin down several things. A failed load, add, save and window-open each produce a critical message that contains the right context sentence and still carries the store's error text. The add-versus-save wording follows `previous == n + 1`. The name field refuses input beyond the column width. After returning to the new-person entry, the prompt text is fully selected, and it is not selected when an existing person is chosen.